The window only ever appears in Chinese, so operators who don't read Chinese cannot use the tool. It should show English when the system's language is English and Chinese otherwise. A command-line switch, `--lang zh|en`, should let the user choose either language explicitly.

The header's CommandLine struct carries the connect target, the address, the library path, the screenshot name and the quit delay. Nothing in it records a language, so main has no way to pick anything but the built-in Chinese texts. I will add a language string to the struct. It is empty unless --lang gives "zh" or "en", and the parser rejects any other value. I will also declare a small pure function that picks the language from the option and the system locale name. Keeping that choice in a free function rather than inline in main means it can be tested without Qt. The rule is that an explicit option wins. Otherwise the result is "en" when the locale name starts with "en", as in en_GB or en_US, and "zh" for every other locale.

Main will pass QLocale::system().name() into this function, then load the texts for the chosen language. If those texts fail to load it warns on stderr and stays in Chinese. The help text needs an entry for the new switch. The layout test should also run in English, because the English strings are longer and may overflow group boxes. Unit tests should pin these cases: the option overrides the locale, "en_GB" gives "en", "zh_CN" and "de_DE" give "zh", an empty locale gives "zh", and --lang with a bad value or no value fails.